Setting the match maker (announce server) or the punch-through server by host name should never stall the game while the name is looked up. Today the address has to be known when a match starts. If it is not, the local address hash and the announcement schedule are fixed against an address that is not there yet. What we want: the settings are accepted at once. A match started before the answer comes is announced, verified and relayed for from the moment the answer arrives, on the same schedule as a match started at that moment. It must not be dropped or have its timeout run out while the name server is still thinking.

Right now `NetworkServer::start` computes `mLocalAddressHash` from `mAnnounceServer` when it is valid. It does this by asking `UDPSocket::getLocalAddressTo` for the local address that reaches the match maker and hashing its four bytes with CRC32. It also sets `mLastAnnounceTime` and `mAnnounceStartTime` to the start time. `update` announces only while `mAnnounceServer.isValid()`, and `handlePacket` accepts a `PACKET_VERIFICATION` only from that exact address. All of this assumes the address is settled before `start`. With a lookup that answers later, two things go wrong. The hash would not be computed at all and stay zero. The schedule would also count from a start time that has nothing to do with when the maker became reachable, so the first announcement, and probably the verification deadline measured from `mAnnounceStartTime`, would be off.

The server addresses are going to become lookups, so the rest of `NetworkServer` reads them through `getAddress()`. That covers the check in `update`, the sender comparison for verification, and probably the punch-through sender check, which still needs a look. I want the hashing and the start of the schedule in one place, a `scheduleAnnouncements(address, now)` helper. It computes the hash for the given address and restarts `mLastAnnounceTime` and `mAnnounceStartTime` at `now`.

`start` calls the helper with whatever address is known at that moment. For a dotted address, nothing changes compared to today. Then `update`, once it sees a valid address while `mAnnounceScheduled` is still false, calls the helper with the current time. The match then behaves exactly as if it had started when the answer came. For this to work, the helper must mark the schedule as set only when the address is valid. Otherwise a match started with the name still pending would never be rescheduled. I prefer this to recomputing the hash on every announcement. It keeps the schedule anchored and costs one local-address query per maker.

`setAnnounceServer` clears `mAnnounceScheduled`. A new maker set mid-match then gets its own schedule and its own hash once its address is known, instead of inheriting the old maker's timing. Until the address is known, `update` sends nothing and gives up nothing, because the whole announce block is skipped. A verification from anyone while the address is unknown fails the sender comparison, as it should.

The test holds both names on a test name server and sets them before `start`. It waits until both lookups of the host name are waiting, then starts. It pumps for `VERIFICATION_TIMEOUT` plus a margin and expects nothing sent to the maker and no verification callback. This pins down that the timeout does not run before the address exists.

Then it answers with loopback. The first announcement must come no sooner than `FIRST_ANNOUNCE_INTERVAL` after the answer, begin with `PACKET_ANNOUNCEMENT`, and carry the game id 77 and the low 16 bits of the CRC of 127.0.0.1's bytes. After that the maker sends a verification code from its own port and a punch-through forward naming the joining port. The forward must arrive unchanged at the joining socket, and the host must see exactly one verification of true. That covers announce, verify and relay all working from the answered address.